The window-order test for closing a document window creates three documents one after another, each from whatever window is key at that moment. A user instead clicks the toolbar each time, so the toolbar is key when every document is made. The test should set up its windows the way a user does, so that it checks the real case.

At present the test calls newDocumentWindow three times in a row: two CInclusionDataDocument windows, then a CPhaseDiagDocument. Nothing runs in between, so each new window is probably made while the previous document window is still key. That does not match the case the test is about. When a user clicks a toolbar button, the toolbar becomes key at the moment the document is created. The order of main and key windows, which decides who gets the keyboard after a close, could differ from the user's path. The test could then pass or fail for reasons that don't apply to users.

I'll add a small local lambda that first calls bringForward(app.toolBar.get()) and then creates the document, picking the document type from the action name. This keeps the three creation calls short and in the same order. A shared fixture helper isn't needed, since only this test cares. The assertions that follow, that closing gives the keyboard to the document window before it and never to the toolbar, stay the same. They now run after a setup that matches real use.